Prepared SQLite statements across the database layer and the demo table writer are freed by hand, each owner calling finalize on its own, and any path that throws or returns early between prepare and finalize leaks the statement. Each statement should be freed by the object that holds it, on every path, with no finalize calls scattered around.

Today KeptStatement holds a raw sqlite3_stmt pointer. Its finalize is split between SqliteHandle::Drop, which finalizes when evicting a kept statement, and Statement::Release, which finalizes when the statement is the caller's own. Elsewhere, Schema::Of reaches its sqlite3_finalize before it throws on a failed step, so that throw leaks nothing. TableWriter carries its own destructor and deleted copies only to finalize. I am introducing a StatementPtr, an owning pointer with a finalizing deleter, plus a PrepareStatement helper that fills it. Putting it in KeptStatement means Drop only needs to erase the entry and Release no longer finalizes an owned statement, since destroying the KeptStatement does that.

Every direct use of the stmt field has to become stmt.get(), including get() in this header, the bind calls, CountParameters, reset, clear_bindings, and the memory measure in GiveBack. KeptStatement now becomes move-only, so I still need to check that no place copies one. In Schema::Table I reset the pointer explicitly so the statement is finished before the loop that follows. A test should check that nothing leaks when a schema read throws partway, and that evicting kept statements and releasing owned ones still finalize each statement exactly once.